When the updater tidies a former edition's Caches folder, it only refuses to act when "Library/Caches" itself is a link. If "Library" is a link to a folder of the user's, the updater still moves items out of there and removes cache items from it. Any link between the home and Caches should mean the folder is left alone.

Today isRealFolder takes fs::symlink_status of the Caches path. That only looks at the last name, so with "Library" a link the call resolves through it, sees a real directory and returns true. The removal loop then calls fnd::removeItem on caches / item, which also resolves the path from the top and so follows any link on the way. The check and the removal both trust the whole path. I want the check to walk from the home one name at a time and refuse a link at any step. fnd::openRealFolder does that, and the crash-reports code uses it for the same purpose. So isRealFolder opens the folder that way, closes the descriptor, and returns whether the open succeeded.

For the removals I use fnd::removeItemOfRealFolder(caches, item) instead of removeItem on a joined path, so each removal is anchored in the folder as reached without links. That also closes the gap if "Library" is swapped for a link after the check. I need unistd.h for close. The moves in doMoveDataForiCloud probably deserve the same look. A test should make "Library" a link to a user's folder, and separately "Library/Caches" a link, then confirm nothing in the user's folder is moved or removed. A plain home, and a home that is itself reached through a link, should still be tidied as before.